The 32-bit ARM multiply helpers decide on their own whether to use inline assembly, and the two do not agree. One checks the ARM architecture version and the other does not, and neither checks that the compiler accepts GNU-style asm. I want one shared rule for when the machine-specific path is used, so every build takes a path its compiler and processor support.

Right now `mul_add` uses UMAAL when `__arm__` and `__ARM_ARCH >= 6` hold and `__aarch64__` does not. `mul_small` uses UMULL whenever `__arm__` holds without `__aarch64__`, with no version check. Both write GNU extended asm, but neither tests `__GNUC__`, so a non-GNU compiler that defines `__arm__` would hit syntax it may not accept. The portable header is supposed to be the only place that tests the compiler or the processor, so these scattered conditions also break that rule.

I'm putting both helpers behind one switch, `KORVANE_ARM32_ASM`, defined in the portable header next to `KORVANE_ARM_VFP`. It requires `__GNUC__`, 32-bit ARM (not AArch64), and a defined `__ARM_ARCH` of at least 6. A single switch is simpler than giving UMULL its own looser test. The cost is that pre-ARMv6 builds, or builds where `__ARM_ARCH` is undefined, now fall back to the portable code in `mul_small` too. That's only a speed difference, not a correctness one. This file probably already includes the portable header, since it uses `KORVANE_ALWAYS_INLINE`, but I should confirm that. A test should check that, on a 32-bit ARM build, `mul_add` and `mul_small` return the same values with the switch on and off, including all-ones inputs where the carries are largest.